The system catalogue and script library lists only ever show what the server sends in its first answer. Once the server returns long lists in pages and reports the total count, everything past the first page goes missing. The client should follow the pages until it has the whole list, but stop at a sensible size, and it should not show the same entry twice if the list shifts while it is being read.

Texts written by other members (titles, descriptions, names, mails, URLs, rating notes) also appear exactly as received. Stray control characters then reach the terminal, and older entries stored in CP1251 appear as mojibake. These texts should display cleanly.

Right now `SystemsCatalogue::GetSystemList` makes one `PostRaw` call. It decides `hasResult` with a local helper that lowercases the whole answer and looks for `<result>`, then runs `ReadServerRows` and `CheckServerRows` and parses each row. `ScriptLibrary::GetScriptList` takes the rows from a single `Post`. Neither one sends an offset or reads a total from the answer, so any later pages are lost. The parsers also copy fields as they are: `Base64DecodeStrict` output, plain `RowElement` values, and rate notes all go straight into the info structs.

I want one paging loop beside `ReadServerRows` in this file, not two copies in the callers. The two callers use different transports, raw `PostRaw` in one and `HttpPostForm` on `Url(...)` in the other, so the loop takes a fetch callback keyed by offset. Each caller builds its own fields and appends `offset=` only when the offset is above zero. That keeps the first request identical to today's. Because the script library stops going through `Post`, it has to check `ServerSet()` itself and throw `MsgNoServerUrl`. Each caller keeps the larger of the reported total and the number of rows it actually parsed in `listTotal_`.

The server puts the total in the head of the result region. So `AnswerHeadInt` reads only the text between `<result>` and the first `<row>`. A row field called `total` then cannot be taken for the head. The value must parse completely as a non-negative integer, or the function returns -1. `HasResult` and `Total` come from the first page only; `HasResult` now relies on `FindMarker`, and I still need to check that it matches as loosely as the old lowercase search did.

The loop stops when there is no total, which covers older servers and means a single page, or when a page is empty. It also stops when the offset reaches the total, or when either the row cap or the byte cap is hit. The offset moves forward by the raw count of rows received, not the count of unique ones. Otherwise a page that only repeats earlier ids would ask for the same offset again. Rows are deduplicated by their `id` element, since entries added or removed between requests can shift rows across page boundaries. Every page still goes through `CheckServerRows`, so an error on a later page throws as it does now.

`ShownText` first converts the text from CP1251 when it is not valid UTF-8. It drops C0 controls and DEL. Tab, CR and LF are kept when `multiLine` is set; otherwise each run of them becomes a single space. Finally it removes the two-byte C1 sequences, 0xC2 followed by 0x80 to 0x9F. Only descriptions get `multiLine`. The server side gains a matching check that refuses such text on upload. The client still has to clean what is already stored. `TServerRowsWriter::Head` lets a test or the server emit the head element in front of the rows.

Tests should cover the following. Pages are followed until the total is reached. A missing or malformed total means exactly one fetch. An empty page ends the loop. Duplicate ids across pages appear once. The row cap truncates within a page. A `total` inside a row is ignored. `HasResult` reflects the first answer. For `ShownText`: CP1251 input comes out as UTF-8, line breaks collapse to one space unless multi-line, and ESC, DEL and C1 characters are stripped.